The settings file that stores the superuser password hashes can end up readable or writable by the group or by everyone, and nothing notices. Other users could then copy the hashes. The tool should spot such a file and restrict it to its owner. If it cannot, it should refuse the stored superuser passwords and say why.

Today the file layer can read files, replace them with a given mode and create empty ones. It cannot ask what permissions an existing file has, or change them without rewriting it. The settings and access code above it needs exactly those two things. A save of secrets can then tighten the mode, and checkAccess, which otherwise only reads, can fix an open file. So I am declaring two helpers. openToOthers uses stat, so it follows a link to the file it names. It is true only for a regular file with any group or other bit set. makeOwnerOnly uses chmod and keeps st_mode & 07700, so the owner bits and the special bits survive. I prefer this to rewriting through replace with an owner-only mode, because that would rewrite the content just to change a mode.

On failure makeOwnerOnly reports the errno text. I am also adding an errno overload of systemWords so callers can word such errors the same way. A missing file or a directory counts as not open. Tests should pin down several cases. A 0644 file becomes 0600. A link to an open file changes the target. A missing file reports an error from makeOwnerOnly.